The panel loses box replies whenever its window is busy. The link's sockets are read on the window's own event loop, so while the window is painting or handling a large batch, datagrams pile up in the kernel and get dropped once its buffer fills. A box that resets a TCP connection is also treated like one that closed it politely, so the operator is never told the connection broke. Replies should be read as fast as they arrive, whatever the window is doing. The window should collect them in its own time, and errors should stay in order with the replies around them.

Today BoxLink owns a QUdpSocket and a QTcpSocket that live on the caller's thread. readDatagrams drains at most kDatagramsPerPass datagrams per readyRead and emits DataArrival for each one, holding the data, the sender text and the sender-is-box flag in members. It then emits DataArrivalEnd. readStream hands over whatever readAll returns. Nothing reads the kernel while the window's thread is busy, and that is where datagrams are lost. The per-pass cap only protects the window from a flood. It does nothing to protect the replies. Any RemoteHostClosedError on TCP is swallowed as a graceful close, but Qt reports a reset the same way, so a reset is swallowed too.

Raising the cap or the receive buffer on the same thread only delays the loss, because nothing reads during a long stall. So the sockets move to a worker object on a QThread of their own. The worker reads continuously and puts replies into a shared inbox. The window takes them with ReadReceived when it has time. BoxLink becomes a thin front. Every operation (connect, send, close, set addresses) goes to the worker as a queued call through one onWorker helper, so calls run in the order they were made. The worker emits arrived, which maps straight onto DataArrival, and it emits failed for errors. The box's addresses are now needed on the worker thread, where the sender is checked. setAddresses keeps BoxLink's copy and the worker's copy in step, and the constructor pushes the default address once at startup. The hard-coded default host and port give way to the values in Defaults.

The public surface has to change. The one-delivery-at-a-time accessors (SenderAddress, SenderIsBox, InArrivalPass) and DataArrivalEnd make no sense once replies queue up. ReadReceived now returns a list of Reply, oldest first, and probably each Reply carries its sender and box flag. It takes a maxBytes bound so that a handler can take a slice and stay responsive. When more remains, BoxLink queues another DataArrival to itself. When taking frees room, it asks the worker to resume, so the inbox applies back-pressure instead of growing without limit. Every caller of the old signals and accessors still needs to be updated, and I will have to find them.

Ordering is the subtle part. An error is detected on the worker thread after some number of replies has been queued. If the window reads the inbox inside its Error handler, it must not see replies that arrived after the failure. So failed carries the reply count at the moment of failure. workerFailed sets m_readLimit to that count while it emits Error, then lifts the limit again. On the worker side, a reset is told apart from an orderly close by checking the duplicated descriptor's TCP state. A reset leaves it fully closed, while a close by the box leaves our side waiting to close.

IsConnected and LocalPort must answer about sockets on another thread. A blocking queued call is the simplest correct answer, and it waits only on the worker's event loop, not on the network. Teardown matters too. The destructor disconnects the worker so no late signals arrive, queues a close, quits the thread and waits for it. The worker is deleted when the thread finishes. The send failure for TCP when not connected, and the UDP bind fallback, now belong to the worker.

Tests should pin down several things. A flood sent while the receiving thread is blocked must arrive complete. A maxBytes read must return at least one reply and raise DataArrival again for the rest. Inside an Error handler, ReadReceived must return exactly the replies from before the failure. A reset must raise Error, while a graceful close must not. Destroying the link with traffic in flight must emit nothing.